The headless bot always plays the same way, and there is no command-line choice between the strong player and the one that picks any legal move at random. Bot runs should offer this as `--strategy strong|random`, with strong as the default. The random player is still useful for exercising game flow, offers and chat.

Right now CommandLine carries mode, port, name, seed, conventions and noPauses, and nothing about how the bot should play. RunHeadlessGame builds a plain ComputerPlayer with game.style unless a makePlayer hook is set. I want the strong player to be the default. The random player should be opt-in through a new `--strategy` option with only the values `strong` and `random`. Any other value, or a missing value, fails with "--strategy needs strong or random". I add a Strategy enum to CommandLine with Strong as the default and document the option in the header comment for both the host and join forms. UsageText gets the same wording.

HeadlessGame gets its own matching enum. RunBot maps the command-line value onto it, so the game layer does not depend on the parser. The makePlayer hook still takes precedence. The quick test sides set Random explicitly so those flow tests keep driving offers and chat. Parser tests should check the default, both accepted values, and the rejection of a bad value.